The firmware-update code mixes two naming styles. Free functions such as open_loader and read_firmware_image use snake_case, while the loader, view and system interfaces, the main dialog's state fields, its update-firmware entry point and the ControlId enumerators still use camelCase or bare names like loadInit, openFile, pollingActive and ControlId::Slot. Everything should follow one convention: snake_case for functions, methods and data members, and a k prefix for enumerators. That makes the code easier to read and search. Behaviour, message texts and the order of module commands must stay exactly as they are.

Today the LoaderApi interface declares loadInit, getFirmwareInfo, calculatedCrc, intoDownloadMode, deleteFirmware, downloadInfo, downloadData, adjustDateTime and runProgram. UpdateSystem has openFile, localTime and sleepMs, and UpdateView has createStatusBar, setPaneText, setProgressRange, setProgressPosition, chooseFile, handleOnePendingMessage and endDialog. The helper functions that call them, like open_loader, read_firmware_image and download_firmware, are already snake_case. So a single call site can read loader.loadInit inside open_loader. The mismatch is only cosmetic, but it runs through every layer of the update path.

I'll rename at the declaration in each interface and let the compiler find every override and call. CApiLoader, BarProgress, UpdateDialog (including its program_name constructor parameter and member), download_firmware and the main dialog all have to follow. systemUpdateServices becomes system_update_services, and UtilityDialog's updateFirmware becomes update_firmware. Its state fields pollingActive and activeSlot become polling_active and active_slot, and the ControlId enumerators get the k prefix, as in kSlot and kSend. Anything else that names these, including the real view implementations and the Windows glue, still needs a check, because a missed override on a pure virtual will fail to compile. That failure is really a help here, since the override keyword on every implementation turns a forgotten rename into an error instead of a silent new method. A sweeping rename is the right call rather than leaving the camelCase names as aliases. Aliases would keep both styles alive and leave the inconsistency in place.

In this test file the fakes override those methods, so FakeUpdateView, FakeLoader and FakeSystem take the new names. There is one subtle point. FakeLoader records each call except calculatedCrc as an event string built from a literal name, like "loadInit" or "deleteFirmware". Tests also key failure injection off those literals through loader.results, and one case table for start failures holds "loadInit". I'll rename those strings to match the methods: load_init, get_firmware_info, into_download_mode, delete_firmware, download_info, adjust_date_time, run_program. If I renamed only the methods, the events and results keys would still work, because they are just strings. But the expected event lists would then describe calls by names that no longer exist, which is confusing. The key in each results entry must equal the name passed to exchange, or injected failures quietly stop firing. So the expected sequences, the results keys and the case tables all have to change together.

The pane_widths field in FakeUpdateView is renamed as well. Other test-local fields like statusBarFails, fileDialogs, onMessage and crcCalls can stay as they are for now, since they are private to the fixture and not part of any interface. The "data(block,length)" event format does not change, and neither do restore and release, which are already lowercase.

Nothing behavioural should move. The expected event order in the successful-download test stays the same, including its messages, the sleep 1 entries and data(1,8186)(2). The progress positions stay {0, 0, 1, 0}, the pane texts and widths {140, 180, 140} stay, and so do the error box texts. The system-services tests still expect a second open_file on the same path to return null while the first is held, a FIFO, /dev/zero and a directory to be refused, and a reopen to succeed after close.

That is what the tests should pin down: identical sequences and outcomes under the new names. I also need to reformat the longer expected-event initializers so they fit the line width after the names grow.